The test desktop used by the GUI tests records only message and error boxes. The application's desktop interface now also asks yes/no questions, opens a save-file dialog, writes files and reports the current drive root. Without fake versions of these, the save handlers can't be tested headlessly. Tests need to script dialog and question answers in advance and inject write failures such as a full disk or a file that can't be created. Saves should land in a temporary folder, never on the real drive. Any scripted answer that goes unused, or any dialog that has no answer ready, should fail the test.

Today FakeDesktop implements only showMessage and showError. Both append a Shown record. takeOnly checks that exactly one box of the requested kind was shown, and its failure text can only say "error" or "message". The Desktop interface it derives from now has askQuestion, chooseSaveFile, writeFile and currentDriveRoot. The fake has to override all four, or it stops compiling and the new save-handler tests have nothing to drive.

For dialogs and questions I want scripted answers rather than fixed defaults. I'll use one queue per kind of answer, filled by answerSaveDialog, cancelSaveDialog and answerQuestion. A cancel is stored as std::nullopt so it keeps its place among real paths. If a dialog or question arrives with nothing queued, that is a test bug, so it calls QTest::qFail and returns a harmless value: false for a question, nullopt for the dialog. The destructor checks the opposite case. An answer still queued usually means the code under test skipped a question the test expected. That check is skipped when the test has already failed, so one mistake doesn't produce a second confusing message. Questions are also recorded in shown under a new Question kind, which lets takeOnly check question wording the same way. Its kind-name text gains a third case for this. Dialog openings go into dialogsOpened so tests can check the suggested name and suffix.

For writing, faking the filesystem would hide exactly the behaviour the tests need to see. So writeFile records the path in writeAttempts and then calls the real writeFileAtomically, unless a failure was queued with failNextWrite. In that case it returns the queued WriteFailure and leaves the file alone. The header comment says this matches what the real atomic writer leaves behind. Two helpers build typical failures. cannotCreate takes the caller's code, system error and description. diskFull uses the Write stage, code 101, ENOSPC and "No space left on device". Because ENOSPC is needed, this file includes cerrno.

currentDriveRoot is the risky one. If a test forgets to point it at a temporary folder, a one-click save could write into the real machine's game folder. So when driveRoot is empty I both fail the test and throw std::logic_error, so execution stops rather than falling back to a real root. The save fixture sets driveRoot to a QTemporaryDir in its constructor.

The header needs the matching declarations: the destructor, the Question kind, the queues and QQueue include, DialogOpening, writeAttempts and driveRoot. Tests should cover several things. One-click saving should write the expected CR LF-terminated bytes under the temp root. Cancelling the dialog should write nothing. An overwrite question answered no should leave the file unchanged. Injected create failures and disk-full failures should produce the right error box and leave no stray temporary files behind. Tests also need to check that leftover or missing answers are reported.